Outlines of large units take too much memory, because every name, access, default and JSON text in each entry, member and parameter is held as a full standard string. Entry and member structures should become much smaller while the outline keeps the same names, defaults and JSON. This matters because big units hold many thousands of members.

I am moving the outline text fields (names, property accesses, defaults, JSON and the text of each piece of type text) onto a compact string type, and packing the directive flags into bits. In Members, names still go through DeclDisplayText, which returns a std::string. I want them built directly as the compact form with DeclDisplayName. DeclName, Params, NameEntry and the type text builder need the same switch. In PropertyMember the old code handed Parts.DefaultJson straight to ValueJson as its output string. That no longer fits, because ValueJson probably still takes a std::string reference.

Rather than widening ValueJson, I fill a local std::string and assign either it or std::to_string(P.DefaultValue). This keeps the behaviour: a failed conversion still falls back to the raw default number, and any partial output is never kept. SetValue needs the same treatment with a local string. A test should check that property defaults and constant values give the same JSON and listing text as before, including the fallback case. It should also check display names with characters that need escaping.